Managers have no quick way from the main window to see how many unresolved punch exceptions there are this week, or to open them. The main window should show a count of this week's open exceptions that opens the Exceptions window when clicked. The count should stay hidden while the window is locked or nothing is open.

Right now Application::run wires the main window's commands, such as the pay periods and clock-record editing, and each command first calls closeForgottenClockIns. Nothing routes MainWindow::Command::Exceptions to the ExceptionsWindow, and the main window is given nothing to count open exceptions with. I'll wire the Exceptions command the same way as the others: close forgotten clock-ins, then run an ExceptionsWindow modally. For the count, I'll hand MainWindow a callback rather than have the window query the database itself. The callback calls PunchExceptions::openThisWeek with the database, the session settings and time.now(). That keeps MainWindow free of database access and lets a test feed it a plain number.

A DatabaseError in the callback should not break activation or unlock, since the count is only a hint. I'll catch it and return 0, which hides the line. Any real database problem will still come up when the manager opens the window. On the MainWindow side, the status bar gets a flat, link-styled button named cmdExceptionsThisWeek. It is refreshed on activation, after the password is accepted, and after any command's window closes. The text is "1 exception this week" for one and "%1 exceptions this week" otherwise, and the button is hidden when the count is 0 or the window is locked. The test should pin down several things: the button is hidden while locked, the text after unlocking, that a click runs the command, the singular wording after a recount, and that the button hides once the count reaches zero.